The admin tool's long passes (copy, checksums, export, the voucher-code check) read PostgreSQL rows one at a time through Qt's query, which is slow on large books. They should read the server's rows in blocks instead, with every value unchanged. Copying must also keep a NULL text as NULL rather than turning it into an empty text.

Right now copyRows prepares a forward-only QSqlQuery and runs it with execPrepared. The checksum pass, the export and the voucher-code check repeat that same pattern. I am putting it behind one RowStream type. On PostgreSQL it opens an OdbcBlockReader over the SELECT. On any other engine, or when the block reader does not open, it falls back to the Qt query with the texts bound to the markers in order. The export already passes its date bounds that way, so its bindDates lambda goes away. ChecksumAdder::add takes a RowStream in place of a QSqlQuery. Keeping the fallback inside the constructor means every caller still only needs next() and value().

The risk is that values differ between the two readers. unpadded already rebuilds any QString-typed value from its text. A NULL of string type would come back as a null QString inside a QVariant, and that gets written as '' rather than NULL. So I skip null values. The hand-written blank-stripping loop here and in canonicalValue moves to Str_TrimRight from core/strutil.h. I still need to check that it strips only trailing blanks, as the loop did. The round-trip test should go past one block: 2400 rows, since a server's rows come in blocks of a thousand. It should also cover one row with a NULL, a full-width text ending in a character outside the basic plane, cents and milliseconds. The checksums and the exports from both engines must still match.